When two outputs of one run do not exist yet but end at the same missing name, refuseSharedOutputs lets them through. That happens with a dangling link pointing at another output, or two links to one missing file. Both writes then create that one file, and one output silently replaces the other. This case should be refused too.

Today refuseSharedOutputs compares outputs by device and inode, following links. An output that does not exist yet is treated as no conflict, because there is nothing to stat. That misses outputs whose final target is missing but shared. A link that leads nowhere, pointing at another output's path, is one case. Two links to the same missing file are another. Writing either one creates the same file, so the later bytes take the place of the earlier, which is the exact harm the function is meant to stop.

For missing outputs I want to resolve where each one ends: follow links as far as they go, then compare the resulting missing names. This is better than skipping them, because the comparison happens at the level of the file that would be created. An output that cannot be examined still counts as no conflict. The header comment has to describe the new rule. Tests should pin down a dangling link to another output, two links to one missing file, and two unrelated missing outputs that must still pass. They should also check that the error message names the later output as SECOND.